The desktop GUI tests pause for fixed times (200 ms, 150 ms, 50 ms) after painting the map or switching ribbon pages, and hope the window is ready by then. On a busy or slow machine the pause is too short: a simulated click can land before the ribbon layout has placed its target, and the viewport or drawn button state can be read before the paint happens. On a fast machine the pauses only waste time. The tests should wait for the real event they need, the paint of that window after its layout, and fail clearly if it never comes.

Today the fixture's setup paints the map with tvtest::PaintNow and then idles for 200 ms. ShowPageOf activates the ribbon page that holds a window and idles for 150 ms. The zoom-and-drag test repeats the paint-then-wait-200 pattern twice. The small-buttons test wraps ShowPageOf in a lambda that adds Refresh, Update and another 50 ms wait. None of these waits checks anything. They assume that layout and painting finish within a fixed time, and that assumption is where the flakiness comes from.

The real dependency differs from place to place. After SetActivePage, the ribbon still has to lay out the page and paint the target window. A synthetic click only works after that layout, because before it the button is not yet where it will stand on screen. After a zoom or a drag, the test reads core.m_viewport, and that is only current once the map has repainted. So the right wait is "until this window has been painted", not "150 ms". I want tvtest::PaintNow to cover this: force the paint and report whether it happened. Then ShowPageOf can end by painting pWnd, and the zoom test can assert on the result with ASSERT_TRUE. A lost paint then shows up as a clear failure at the spot where it happened, instead of as wrong latitude numbers later. I still need to look at PaintNow itself to make sure it really waits for the paint after the pending layout, and does not just run one Update before the page has sized its children.

Setup should stop painting the map at all. Tests that need a painted map already ask for one at the point where they need it. Painting it up front only hides which test depends on it and adds a wait to every test.

In the small-buttons test, the showPageOf lambda becomes a plain call to ShowPageOf, since the Refresh/Update/wait it added is now done inside. The drawn lambda has an ordering problem. It shows the page first and only afterwards calls ProcessIdle, which is where the ribbon takes its toggle states from the command update handlers. So the paint it relies on can happen with stale states. I'll call ProcessIdle first and then ShowPageOf, so the paint it waits for is the one that carries the updated "Borders" state that GetDrawnState reports. One edge case: if the page is already active, ShowPageOf must still force and wait for a paint. Making the paint unconditional covers that.

The same reasoning applies elsewhere. In the view-commands test, a wxPostEvent of a disabled command is followed by RunFor(100) and a check that nothing changed. Nothing guarantees the posted event is handled inside that window. If it isn't, the test passes without having tested anything. Calling wxTheApp->ProcessPendingEvents right after posting makes sure the command really went through the frame before the assertions. Any other fixed RunFor in these tests that stands in for a specific event probably deserves the same look.

What the tests should pin down stays the same: after the first zoom, a 200-pixel drag pans by 200 pixels' worth of longitude within three pixels, and latitude stays within 0.5°. Small buttons are drawn, and toggles show their state. The difference is that each check now runs only after the paint it depends on has been confirmed. The run should no longer depend on machine speed, and it should get faster too.